Storing a named sub-preset, opening the about screen and storing a drawbar preset can only be reached through the editor's control events, prompts and confirmations. Tests that build the editor need to trigger each of these directly and check what it does.

As far as I can tell, the name prompt's OK handling, the about card over the blurred surface and a preset icon's confirmed store probably live inside the control-event code, behind a modal prompt or confirmation. On a headless test display a test cannot reliably answer those. The new editor tests already reach private state through an access struct. Exposing three more members that way would work, but it makes the tests lean further on internals. Each step is a clear operation the event code should call anyway, so I'm making them public, documented members.

The sub-preset store has to keep its edge cases. "Reset" is refused with a message, and an empty name does nothing. The drawbar store copies the manual's B-set into preset 1..9, then saves the preset keys and rebuilds the icons. Tests should check the refused name, the ignored empty name, the refilled lists, and the copied registration with rebuilt icons.